When the board is shown larger than its native size, the caption plates over the players' piles and under the structure columns are upscaled from their fixed-size pictures and look blurry, unlike the cards. The structure pieces have the same problem. Both should be drawn afresh at whatever pixel size the board needs, using the same drawing that makes the shipped pictures, so they stay sharp and look identical to the shipped art at native size.

Right now DrawPileCaption takes only the text. It measures that text to choose a width clamped between 43 and 87, then paints into a 16-high image in fixed coordinates. DrawColumnCaption always paints a 72 x 21 plate. Neither can produce any other size, so the board can only stretch the bitmaps. The list of caption texts and their file names exists only inside ProgramPictures, so a runtime drawer has no way to map a board element such as imgPStock to its text.

I'll give both functions an optional size. An empty size keeps today's natural size, which means the generated files stay as they are. I still work out the natural width w from the text even when a size is passed, then scale the painter by size/natural. That way every plate shape, gradient and text path keeps its existing design-space coordinates and no geometry needs parameterising. This is simpler than threading a scale factor through every rectangle, and it keeps the shipped pictures exactly as they are. If the aspect ratio differs from the natural one, the plate stretches non-uniformly. I accept that, because the board asks for the element's own box.

The element, file, text and column data moves into one shared table in the header, and DrawCaption dispatches on the column flag. ProgramPictures then loops over that table, and the card-drawing layer looks up elements by name, returning a null image for unknown elements or an empty size. Tests should check that DrawCaption with no size matches the former output byte for byte, that a requested size gives exactly that size, and that an unknown element gives a null image.